When Auto Run is on, the console connects the cameras and then arms them from the event queue. Until now nothing recorded that this arming was still coming. Scripts that send requests during that gap get no clear signal. Remote requests should be refused with a note that Auto Run will arm next and that they should wait for ARMED.

Today AutoRunArm only schedules a zero-delay QTimer::singleShot that calls Arm1Click unless closing_ is set. Between the connect finishing and that queued call running, nothing in the form says an arm is about to happen. Connecting is tracked by the form's Connecting flag, set for the length of ConnectButClick, but once that returns the console looks idle. A remote "connect" or "set framerate" could then slip in before the arming. I'm adding a form-level AutoRunArmPending flag so the remote command code can read it. I set it before the timer is queued and clear it in arm() at the point where CaptureMode becomes Arm, since that is when arming has actually begun.

The lambda must also clear the flag after Arm1Click returns, whatever happens. If closing_ is set, or Arm1Click refuses or bails before reaching arm(), the flag would otherwise stay stuck. Whether every early return in Arm1Click really leaves arm() unreached still needs a look. Clearing the flag twice does no harm. The remote commands probably need to check the flag to build their refusal text. An integration test with ARUN set should send connect and set framerate and expect both refused, with connect's error asking to wait for ARMED. It should then check that waiting for ARMED succeeds and that quit ends the console.